The repository window's column headers cut off a caption that is too wide for its column, with no sign that text is missing and no way to read the whole caption. The list windows already handle this: the caption keeps its start, ends in "…", and shows in full as a tooltip. The repository view should behave the same way, so that both kinds of window look and act consistently when columns are narrowed.

Today TRepositoryModel::headerData answers only the DisplayRole of horizontal sections, returning the fixed captions "N", "Открыт", "Имя листа" and "Полный путь". It has no idea how wide a section is, so it cannot elide, and it gives no tooltip. The list view's model solves the same problem through HeaderText, HeaderClipped and HeaderTextWidth on TSLLBListView. I'd rather not copy those methods into the repository view. Instead I'll lift the logic into a shared helper, lb::HeaderCaptionData(header, section, caption, role), in lbtools3/ui/HeaderCaption.h. It takes the QHeaderView, so each model only has to supply its caption text. The list model then calls the helper and keeps its own left alignment, and the view's three header methods go away.

The repository model is not owned by the view in a way that lets it reach the header, so it gets a SetHeader setter and an m_Header pointer. The view calls SetHeader right after setModel. Until that call m_Header is null, and headerData must still return the plain caption for DisplayRole rather than dereference it. Unknown sections still return an empty QVariant. Tests should pin three things. At a narrow width (30) the "Открыт" caption ends in "…", is a prefix of the caption, and has it whole as the tooltip. At a wide width the caption shows whole and there is no tooltip. The existing caption test must set column 1 wide enough, since the default width may now elide it.